MCEdit schematics that store pre-1.13 numeric blocks are converted one id/data pair at a time, using the legacy table. Some states depend on surrounding blocks or on block entities, such as stairs, doors and similar connected blocks, so they come out wrong or incomplete. The reader should finish these table-derived states from their neighbours and from the file's block entities once the grid is placed. Users and benchmarks also need a way to switch that extra pass off, so that the plain table result and the cost of the pass can both still be measured.

Right now `Converter::resolve` turns each 12-bit key into a state. It tries the explicit mapping first, then a name whose legacy id is known, then the numeric id through `convert_legacy` when the document is not read by index. The result is interned into the palette, with air kept at index 0. After `place_all` fills the volume, `convert` takes the palette and gathers the MCEdit extras. Nothing looks at adjacent cells, so any state the old data value did not fully describe stays at whatever the table guessed.

The fix has to run after placement, because it needs the whole grid. It also has to touch only palette entries that came from the legacy table. States given explicitly by the mapping or by a modern name already say everything, and should not be rewritten. So `resolve` records a `from_table` flag on the two branches that call `convert_legacy`. After interning, it marks that palette index in a `std::vector<bool>` that grows as needed, and it skips index 0 because air never needs completing. I expose the vector through `from_table()`. I keep it indexed by palette position rather than by key, because the grid stores palette indices. If two keys intern to the same state, the flag is set as long as either came from the table. That seems acceptable since the state is identical either way.

The neighbour logic itself goes in a separate `legacy_neighbours` unit. In `convert` I call `apply_legacy_neighbours` on a `LegacyGrid` built from `out` and the layout dimensions, passing the palette, the flags and the block entities. If the extras failed to gather, I pass a null pointer instead of entities that are probably incomplete. The pass may return a summary line, which I report as an info notice when it is not empty. I place the call after `gather_mcedit_extras` so that the block entities are available. The comment notes that the table judges each pair alone and the surroundings come afterwards, on the grid that both paths share.

The reader needs a `set_legacy_neighbours` switch, on by default. The benchmark can then measure a "bare" run beside the normal read and print the ratio between them.

Existing tests that compare against table states need the switch turned off. The random box test places stairs and doors beside random neighbours, and the uncompressed-file test compares against what the arrays give. In the corpus test, detection should still place the same blocks at the same positions, but the states may now differ. So that comparison checks positions only, and a direct read with the pass off must match the table exactly. New tests for the pass itself probably belong with the new unit. They should pin down that only table-derived entries change, that mapped or named states are left alone, and that a failed extras gather still completes the states without block entities.